Several lines in the fuzz harness run past the project's line-length limit. The long name assignment in playerFrom and the long score check in LLVMFuzzerTestOneInput are the ones in this file. The project's other sources are getting the same treatment, so the code should read uniformly and a formatter check should pass cleanly. Behaviour must not change.

Two statements in this file are single overlong lines. The first is the player.name.assign call that copies at most 16 bytes past dataFileBytes. The second is the check that compares the bit patterns of entry.score and player.score. The fix is purely a wrap: I put the length argument on a continuation line aligned under the first argument, and move the message string "the score is stored" under the first argument of check. That matches how other sources in the project wrap long argument lists, probably following a formatter's column limit.

I am not restructuring anything. Hoisting the bit_cast values into locals or splitting the assign would also shorten the lines, but that changes more than layout and is beside the point. The tokens, conditions, the 16-byte cap and the message text all stay identical. No test needs adding. The fuzzer should still build and behave exactly as before, and a formatter dry run over the tree should report nothing.